When the last project has gone missing and the new-project dialog is cancelled, the application keeps running with no project open. In that state the configuration window still lets the user turn on logging or choose a LAN or WAN connection, and Save Project stays available. None of these can work without a project folder, and files could end up in the wrong place. Logging should be unavailable with a tooltip saying why. Choosing LAN or WAN should give a clear message and keep the window open. Save Project should only be enabled once a project is open.

The case I need to cover is the start-up path where the ZVR ini points ProjDir at a folder that no longer exists and the user cancels the new-project dialog. The project's ProjDir is then empty. The mSaveProject action, the logging checkbox and the LAN/WAN choices in TConfig should not act as if a project folder exists. Anything they write would land relative to the process's current folder, or would recreate the stale path. The related project-binding test for this state expects nothing to be written in the current folder and a single "Er is geen project geopend" message.

The config window is the user-facing part, so that is where I guard. The logging checkbox gets disabled with a tooltip that starts with "Er is geen project geopend". This explains itself without a popup. LAN and WAN are checked when Save is pressed, not disabled up front. The user gets a message that starts with "Er is geen project geopend: de LAN en WAN verbinding", and the window stays open so the choice can be undone. Turning the connection off again leaves no transport selected, and then Save closes the window normally. Disabling mSaveProject follows the same rule at the menu: it turns on only once InitOpenProject succeeds.

Edge cases I want covered: both LAN and WAN are refused in turn, each with exactly one message. After WAN is clicked a second time there is no transport, and Save must close the window. I assume the two boxes are probably mutually exclusive, which is why the second click clears the choice. dailyLogRequested must never fire in this state. The missing "Weg" folder must not be recreated as a side effect.

The test reproduces the scenario through writeZvrIni and start(). It asserts that ProjDir is empty and that mSaveProject is disabled. It checks the logging box's enabled state and tooltip prefix. For each box it clicks and presses Save, checks that the window stays visible and that one message has the expected prefix, then clears the platform calls. It then unticks WAN and saves, expecting the window to close, no daily-log request, and no Weg folder on disk. Finally it creates a Huis folder, opens it, and expects mSaveProject to be enabled.